Screen analysis does not use the device token that the platform's secret store holds. The backend calls it makes read the token from app settings alone, so it can send the wrong credential or none. The recap and nudges features and the backend helpers are moving to a caller-supplied secret store, and the screen capture-and-analyze command should follow. That way every request to the vision service carries the token from the store the caller provides, the same way the other backend-backed features do.

Today `capture_and_analyze_screen` logs what it is capturing and calls `analyze_screen`. That function takes the screenshot, base64-encodes it, frees the PNG buffer and calls `backend::vision(app, image, prompt)`. The backend layer is changing so that `vision`, `llm_chat` and `authed_post` all take a `platform::SecretStore&`, and `authed_post` now reads the token through `settings::load(app, store)`. The old three-argument `vision` call will no longer compile here. The real need is for this feature to send the token from the store.

I could look the store up through `AppHandle` inside the backend, but the other callers (recap's `request_recap`, nudges' `generate_nudges` and `request_nudges`) already take the store as an explicit parameter. Doing the same here keeps one pattern and makes the dependency visible at every call site. So both functions here get a `platform::SecretStore& store` parameter after `app`. The store passes straight through to `vision`, and the header declarations and their comment change to match.

One edge case is lifetime. These are coroutines, and the store is held by reference across `co_await`s. `authed_post` also captures it by reference in a lambda that runs on its own thread. So whoever registers the command has to keep the store alive until the task finishes; probably it is owned by the app for its whole life, but that still needs a look. The command registration sites that call `capture_and_analyze_screen` need updating too. A test should use a fake store holding a known token, run the analysis against a stub backend, and check that the vision request carries that token.